On the money board, while the pupil pays by clicking pieces, the running total is only spoken. The instruction line keeps its old prompt. A pupil who cannot hear, or who misses the voice, gets no written sign of how much has been paid. Nothing on screen says when the payment has gone past the cost, and nothing points to "Ricomincia", which is the only way out. The line should show what has been paid against the cost. Once the payment passes the cost, it should say so and point out "Ricomincia". Starting over should return to the payment prompt with nothing pointed out.

Today `Image1_Click` adds the piece to `SommaCliccata`, clears the slot and speaks `Sentences::paid`. `Label4` is left as it was. `Command3D1_Click` zeroes the sum and lays the money out again, but it never touches the label, and nothing marks the button either. The spoken sentence is the only feedback. I want a small `showPaid` that runs after each piece is taken. It writes "Hai pagato " plus the currency symbol plus `amountText(SommaCliccata)`. After that it adds either " di " and the cost, or, when `SommaCliccata > Costo` (strictly greater), ": è più del costo. Premi Ricomincia". The same condition drives `Command3D1->setPointedOut`.

The longer text may not fit in `Label4`, so I set it to fit the whole text. The pointing out also has to be undone. `NuovoProblema` clears it along with resetting the label to `AskRevenue`. `Command3D1_Click` clears it too, and it puts back `AskPayment` unless the label still shows `AskRevenue`, so a restart before the ricavo is answered does not jump ahead to the payment prompt. I am not keeping a separate flag for "over". The sum already decides it, so the button's state is derived each time rather than stored.

The shared `judgeOnEnter` now takes a function that returns a `const Figure&` rather than a `Money` value plus a kind, so this screen's two calls have to change. The first step's figure, `problem.steps[0]`, is the ricavo, judged without counting, and after it comes the paying. `problem.steps[2]` is the guadagno. That way the figure carries its own kind and its own rule about a minus sign. On this board neither value can be below zero. The accompanying test row expects "-2.700" and "-400" to be accepted, so the minus is probably dropped there rather than read as a loss. I should check that these figures do not carry the loss meaning that the profit and table problems now get.

The tests should pin down three things. The label reads "Hai pagato £. 10.000 di 25.000" after the first piece. It reads the overpayment sentence exactly once the sum passes the cost, with `pointedOut()` true at that point. After a restart, `pointedOut()` is false and the state is back to paying in `Text1`.